The reference gives worked examples for mixrgb: the ratio defaults to 255, a blend up toward a brighter colour stops one step short, and a blend down reaches the darker colour exactly. Nothing pins those examples down. A negative ratio must be refused, just as 256 already is, so script authors can trust the reference.

The ColourArithmetic test already expects ".call mixrgb 0 255 256" to fail with ERR_WRONGUSAGE and ".call red" with no argument to fail with ERR_MISSINGPARAMTR. It never tries a ratio below zero, and it never checks the two-argument form that relies on the default ratio. The reference now carries prose examples under the library's table, so a test should hold the code and that text together. If either one drifts, the other should fail with it.

I'll add a -1 ratio case that expects ERR_WRONGUSAGE. The range check in mixrgb still needs a look to confirm it rejects values below zero as well as above 255. Then I'll run three calls in one script. The default ratio from 0 toward white should give 0xFEFEFE. An explicit 255 from 0 toward 255 should give 0xFE. From white toward 0 it should give exactly 0. That asymmetry is the point of the examples. It probably comes from how the per-channel step is rounded, and pinning both directions stops a later rounding change from slipping through.